A page can stack any number of embeds, each up to 4096 px tall, so the page's total height has no limit. That lets a page grow to a size nothing can lay out or draw. Reading a page should refuse one whose embeds add up to more than 16384 px together. The error should name the line where the limit is crossed. A page exactly at the limit must still be read.

Today VaneReadPage checks each embed's width and height against kVanePageMaxSide. It also checks for duplicate names and the reserved name "page". Then it sets embed.y to the running outPage.height and adds the embed's height to it. Nothing bounds that running sum. Many embeds at the maximum side therefore give an unbounded outPage.height, and the int could grow toward overflow on a large enough page. I will put a separate page-height limit next to kVanePageMaxSide, at 16384, which is four full-height embeds. I will check it while adding, before outPage.height changes: if outPage.height plus embed.height exceeds the limit, I fail, using lineAt(start) so the error names the offending embed's line. Checking per embed rather than after the loop reports the exact line and stops the sum from ever going past the limit. The header comment should list this new refusal.

The tests should pin down both sides of the boundary. Four 4096-px embeds followed by a 1-px embed on line 2 must fail with "line 2: the embeds are taller than 16384 px together". Four 4096-px embeds on one line, after leading blank lines, must succeed with page.height equal to 16384, so the comparison is strictly greater-than.